The Options menu lets users add a contents page and pick its bookmark depth, but gives no way to have that contents page number its entries by page labels. Users want a toggle for this that is remembered in the user defaults. It should only be usable while a contents page is enabled, like the depth menu.

Today the header exposes contentsPageAction, contentsDepthMenu, rightHandStartsAction and documentPropertiesAction, and holds matching pointers. The contents-related options all hang off contentsPage_. The depth menu follows its enabled state, both through a toggled connection and again in syncDocumentOptions. A page-label choice fits the same pattern. I'll add a checkable option built with makeOption against shouldNumberContentsByPageLabelsKey, so the value persists like the right-hand-starts option. I'll keep it as a member, contentsLabels_, with a contentsLabelsAction() accessor so tests can reach it.

Enabling has to follow contentsPage_ in both places. If only the toggled signal drives it, the initial state after a sync can be wrong. I'm leaving the option enabled state-driven rather than hiding it, which matches the depth menu. The test should check that the option starts disabled when there is no contents page, and that it becomes enabled once the contents page is triggered. It should also check that triggering it writes true under shouldNumberContentsByPageLabelsKey. How the combined document actually uses that key probably lives elsewhere and still needs a look.